Every dialog source file in the app carries its own little copy of the language-lookup helper and, in two places, its own copy of the 1900-photo limit. The copies have already drifted apart. The burn progress dialog falls back to the key itself when no language is loaded. The others dereference the application's language object directly. Some return a C string, and some return a std::string. I want one shared way to fetch a translated string and one definition of the photo limit. That way wording, fallback behaviour and the limit cannot diverge between the add-photos path and the burn checks.

Right now this file defines kMaxPhotos as 1900 and has two helpers in an anonymous namespace. Lang() dereferences g_pApp->GetLang(), and T() wraps Lang().GetText in a std::string. The photo-list file has its own kMaxPhotos of 1900 and its own Lang(), and the project file has another Lang(). The burn progress dialog has a different T() that asks GetLangPointer() and returns the key when it gets null. That gives five copies of the same idea with two behaviours. It also gives two copies of a limit that must match: OnAddPhotos stops adding at kMaxPhotos, and StartBurnChecks refuses with "SizeTooBig" when the count is above it.

I'll replace all of them with a single LangText(const char*) returning std::string and a single kMaxPhotos, declared somewhere every dialog file already includes. Returning std::string rather than const char* matches what most call sites already concatenate with, such as the burn info line, the status text and the success message with warnings. It also avoids handing out pointers into the language table. Because the signature matches what ComposeStatusText was getting from the lambda, I can pass LangText directly and drop the wrapper. The shared helper should probably keep the burn dialog's fallback to the key when no language is loaded, since that is the more forgiving of the two behaviours. I still need to confirm the shared version actually does that.

The type change ripples into the call sites that relied on const char*. The tray icon's Create needs .c_str(). The column title in SetColumnTitles becomes a std::string, so I have to check that InsertColumn and the set-title path accept one. CTrayNotifyIcon::SetTip and SetItemText also need a look for a string overload. DrawPictureCount gets simpler because it no longer wraps the result in std::string. The long m_strBurnInfo expression just gets rewrapped, and its content and order stay unchanged.

A test should check that LangText returns the same text the old per-file helpers did for a loaded language. It should also pin down what comes back when no language is loaded. Finally it should check that adding photos stops at the same kMaxPhotos that StartBurnChecks uses, so a list filled to the limit is still accepted for burning.